The settings dialog's defaults do not match what a run actually does when a command is missing. It shows tighter tolerances, an end time of 100 for train models, and preselects phase-plane axes even though no phase plane is drawn without "ax" lines. Every default it shows should be the value a run really takes. Two more things are wanted. Freshly imported data for state variables should appear as markers in the next run's first time plot, unless a plot already shows them. Slider values should go back into the model's parameters as a single undo step, and any name that is not a parameter should be reported.

Right now `SettingsDefaults` starts from `TSettingsDefaults`, whose `RelTol` is "5E-5" and `AbsTol` is "1E-7". For a train model it sets the solver to "differ" and `End` to "100". It also fills `XItem` with the first state variable whenever there is one, and `YItem` with the second, but only when there are exactly two. These defaults are what the dialog displays when the command file has no line for a setting. None of them is what a run falls back to. Without an "ax" line there is no phase plane, so showing axis variables suggests a plot that never appears. The tolerances a run takes without a "solver" line are MATLAB's 1E-3 and 1E-6, and the end time stays 1000 for trains too.

So I am dropping `XItem` and `YItem` from the struct completely rather than leaving them empty, because an empty field would still invite callers to fill it. I am changing the tolerance defaults to "1E-3" and "1E-6", with a comment that says where they come from. I am also removing the train branch's `End`. Trains still get "differ" as the solver. `PlotList` still comes from `DefaultPlotList`. Any dialog code that reads `XItem` or `YItem` will need a look once the fields are gone.

For imported data I am adding `AddObservedToPlots`, which takes the command lines, the model and the imported symbols. A symbol counts only if it names a state variable that `HasData`. External variables with data are already listed plainly by `DefaultPlotList`, and plain names like "t" or unknown ones are skipped. An item is also skipped when any "out " line already contains it, or when it was already added in this call, so a repeated symbol in the input adds one marker. If nothing qualifies, the lines stay untouched. Otherwise I read the existing first plot list through `CommandArg(lines, PlotListKey(1), -1)` and append the new items. If there is no first plot list, I write the full `DefaultPlotList` instead. That list already contains every observed series along with the state and external variables, so appending would add nothing. The "observed('X')" string now appears in two places, so I am pulling it into a small `ObservedItem` helper and using it in `DefaultPlotList` as well.

The "already plotted" check is a substring search over "out " lines. That is deliberately loose: a marker sitting in the second plot keeps it out of the first. Because the item includes the quotes and parentheses, a variable named X will not falsely match observed('XY').

For sliders, `WriteParameterValues` takes name/value pairs. A name that is not found, or that belongs to something other than a parameter (a state variable, say), goes into the returned missing list and nothing is written for it. A value equal to the current expression is skipped, so untouched sliders leave no undo record. The first real change calls `SaveUndo` with newStep 1 and every later one with 0, which makes the whole batch undo as one step.

The tests should check the following. The empty-model and train defaults: end "1000", the new tolerances, and no axis fields. The import cases: appending to an existing "out -1", de-duplication within the input, an item already in the same list, an item already in a different out line, a missing out line falling back to the default list, and the input that adds nothing. For the write-back: a reported state variable and an unknown name, an unchanged value, and a single `Undo` that restores r while K stays at 100.